A program started detached ends up in a session and process group whose id belongs to the short-lived intermediate process, not to the program. Its own reported id can't then be used to signal or track the program's whole group. The program should lead its own session instead.

Today StartDetached forks an intermediate child, which calls setsid() and then forks the program's process before calling _exit(0). The program therefore inherits a session and process group whose id is the intermediate's pid. That pid is gone almost at once. The id the program writes into the pipe (its own getpid()) is never its session or group id. So anything that signals the group through the reported id, which is probably what callers want for stopping the program and its children, misses. I move setsid() into the program's process, before it writes its id. The intermediate still leaves at once, so the program is still adopted by init and never becomes our zombie. The reported id then equals the session and process group id.

The cost is that a session leader can take a controlling terminal if it opens a tty without O_NOCTTY. That is the reason the classic double fork calls setsid in the middle. I accept that here, but it is worth keeping in mind for programs that open terminals. setsid() can't fail in the grandchild, since it is not a group leader. A test should check that getsid and getpgid of the started program equal the id it reports, and that its parent is no longer the caller.